When the network is swapped through the NN_File option, or when Use_NN_eval switches between the network and the hand-crafted evaluation, the workers still hold cached evaluations from the old evaluator. They reuse those stale scores, so later searches can play on the old evaluator's numbers. Changing the evaluation should take full effect straight away.

Today set_option handles NN_File by calling load_network with the new file and handles Use_NN_eval by only setting eval_options.use_nn. Neither touches the per-thread evaluation caches. Those caches are probably keyed on the position alone, so an entry written under the old network or under hand-crafted eval still hits afterwards and gives a score from the wrong function. The transposition table may carry old scores too, but that is a separate matter I leave for now.

I'll put a function in the search thread module, clear_evaluation_caches, that walks thread_table and zeroes each existing thread's eval.cache and eval.pawn_cache. It must skip null slots. I call it after load_network and after use_nn is set, which means including search/thread.h here. A test should pin down that after a network or mode switch, evaluating a position that was cached before returns the new evaluator's score and not the old one.